Registry and variant helpers return status codes, but callers can drop them silently, so a real failure is easy to miss. The compiler should flag every ignored result. Callers that really mean to ignore one, such as this COM server's VariantClear and DllUnregisterServer, should say so plainly, so the build stays clean.

Today, in this COM server file, the distiller's Invoke calls VariantClear(result) before it stores the answer, and DllUnregisterServer calls Key::DeleteTree on the CLSID key and on each ProgID. All of these results are thrown away without a word. Once the Key methods and VariantClear, VariantCopy, VariantCopyInd and VariantChangeType are marked [[nodiscard]], these calls will warn, and with warnings treated as errors the build will probably break. Both of these ignores are deliberate. The result variant is overwritten right after the clear. An unregister that finds a key already missing (DeleteTree returns 2) should still report S_OK, so I keep that behaviour.

I could handle each error, but that would change what the code does for no gain. So each of these calls gets an explicit (void) cast, the same treatment that the service, spooler, job and variant code elsewhere get. The code still needs to build cleanly with the new attributes, and registering and unregistering should work exactly as before.